Several tests need to run a processor through a stretch of real-sounding audio, as a host's audio thread would, before they check state, views or output. Each test builds its own loop for this today. A shared way in the test support header is wanted, so tests feed audio the same way and stay short.

The test support header in vlmn::test has a stub play head and a helper that sets a parameter by ID and returns false when the ID is unknown. It has nothing that drives processBlock. Tests that need the processor to have heard some audio probably each write their own buffer-and-loop code, and the snapshot tool that now shows live canvas parts will need the same. I'll add an inline helper that renders a given number of host blocks, each a given size, of a quiet two-channel sine (0.3 amplitude, phase step 0.05 per sample) with an empty MIDI buffer. A test may call it several times, so it takes the sample position by reference and advances it. That keeps the tone continuous across calls, with no click at the join that could upset level or capture checks.

A sine suits this better than the constant fills the block-render tests use, because a changing signal does something to meters and recorders. The helper needs cmath for std::sin. It always uses two channels, so it assumes a stereo processor prepared beforehand; a block longer than the announced size is still rendered whole. Mono rigs such as PreviewRig's one-channel mode must keep their own rendering. A test should check that two calls move position on by blocks times blockSize in total and that the tone carries on unbroken from one call to the next.